The list report's namespace exposes helpers that only its tests use: the memo and band height per line count, the lines that fit on the first and later pages, and the line height constant. They are implementation details with no other purpose. Take them out of the public interface, keep the report's output unchanged, and test pagination through the real pages instead.

Today the header of the ListReport namespace declares LineUnits, memoHeightUnits, bandHeightUnits, linesOnFirstPage and linesOnLaterPages. The source file defines the last four, with linesIn flooring the room over lineMm() plus a small tolerance. Their only caller in view is the bodyHeightsFollowTheLineCount test, which pins exact values such as 53 and 56 lines. Keeping them public freezes internal arithmetic as API. I am removing all four functions and linesIn, and moving the line height into the anonymous namespace next to BandExtra so that lineMm() still has it. Since nothing calls std::floor any more, I am including <algorithm> in place of <cmath>. I still need to check that riepilogoDati does not call any of the removed functions and that no other file uses them.

On the test side I am dropping bodyHeightsFollowTheLineCount and its slot declaration. I am carrying its explanation, 190 mm printable with an 8 mm title band giving 53 lines then 56, into a comment on pagesOfTheList_data. That data-driven test stays and checks the same limits through actual pagination, including an empty list and the case where the footer still fits.